The folder watcher sometimes misses a change to the storage cards. When another process updates the registry, the watcher gets the inotify event for registry.db, reads the card list, and finds it unchanged because the writer has not yet made its transaction visible. No further event arrives once the transaction commits, so the new or removed card goes unnoticed until some unrelated change comes in. Card changes should be picked up reliably soon after the registry is written, without needing more file activity.

Today the event handler in Impl compares files::StorageCards() with the cached cards whenever a name starting with "registry.db" changes in a registry watch. If they differ, it marks the result as "everything". The trouble is the order of events. A writer touches the database files (main file, journal or WAL) before its transaction becomes visible to readers, and its last file write can come before that point. So the read we do in reaction to the final event can still see the old cards, and after that nothing wakes us again. A single comparison at event time is not enough.

I will set a flag, recheckCards, whenever a registry file event comes in. This is in addition to the immediate comparison, which still catches writers that are already visible. In Wait, while the flag is set, I cap the poll timeout at a short interval, kRecheckMs of 100 ms, and never wait longer than the caller's remaining deadline. If poll returns 0 with the flag set, I clear the flag and read the cards once more. If they differ, I clear the pending changes, rebuild the watches with Build, and return Everything. If Build fails, I store the failure and return Failed, the same as the other failure paths do. I prefer this over a timer fd or a background thread because Wait already loops on poll with a deadline. The recheck fits into that loop at no extra cost.

Edge cases. Repeated registry events keep the flag set, so the recheck only runs once the files go quiet for the interval. If the caller's deadline is shorter than 100 ms, poll can time out at the deadline and run the recheck early. That is harmless. A test should write the registry so the cards change after the last inotify event, and check that Wait returns Everything within roughly the interval. It should also check that an unchanged registry just clears the flag and causes no spurious Everything.